Every register declaration writes out its own copy of the same lambda to check the signed-in user's rights for one permission group. The dependant register does this for "CLI" and the group, subgroup and card-type registers do the same for their own groups. This wiring should come from one shared place, so a register names only its group and cannot get the check wrong.

Today the dependant register's checkRight is an inline lambda that takes a position and calls VerificaPermissao on permissoes::get("CLI"). The group, subgroup and card-type declarations repeat that lambda with only the group name changed. The filial register is being moved onto a declaration and would need a fifth copy. I'm adding two builders to the permissoes namespace. verificaGrupo returns a std::function<void(int)> that refuses the same way VerificaPermissao does. temNoGrupo returns the bool answer from TemPermissao, for callers that only want to know. The header needs <functional>.

The returned lambda captures the group string by value and calls get(group) each time it is invoked, not when it is built. That keeps the current behaviour: the permission strings are empty until sign-in loads them, and the declarations are probably built before that. A test should check that the check follows whatever permissoes::set stored at the moment it is called. It should also show that verificaGrupo refuses exactly when TemPermissao would say no for that position.